When the transport is connected and closed repeatedly while other threads are making calls, a control-protocol line begun on one connection can end up on a later connection's agent. It can also read state that the next Connect replaces. Each write must stay on the connection it began on, and fail cleanly once that connection is gone.

Today the protocol adapter's write callback captures only `this`. `writeProtocolLine` forwards to `writeStdinLine`, which ties the write to whatever `ctx_` the transport holds at that moment. If Close and a new Connect run between the protocol being set up and a line being written, the old protocol's line waits on the new connection's context. It then takes the new connection's input turn and goes to the new child. That is both a data race on `ctx_` and a misdirected line.

The fix is to snapshot the connection at setup. The lambda captures `inputTarget()` by value, which holds the connection number, its context and its error queue. `writeProtocolLine` then passes that target through. `setupControlProtocol` probably runs on the Connect thread, so that read is allowed. Holding the context by value alone is not enough: `takeInput` must also refuse a target whose connection number no longer matches `inputConnection_`. The racing connect/close test under a sanitized build should confirm that no caller touches replaced state.